Big fetched result sets use too much memory per row. Every row's bookkeeping entry is padded to sixteen bytes on 64-bit builds, even though it only ever needs either the row's stored values or its pending change. The entry should take eight bytes, with no change in behaviour.

Today each row slot holds two fields: a pointer to the values as read (null for a row being inserted) and a 32-bit index into Changes (0 when unchanged). Alignment pads the slot to sixteen bytes. The readers (RecordOf, UpdateStatus, RowError and RowOfChange) consult Original only when Change is 0. Once a change exists they go through the TChange, whose own Original supplies the record for a deleted row. So the two fields are never needed together. I will pack them into one word. An even value is the record's address and zero means an insert. An odd value is the change number shifted up with the low bit set. I prefer this to moving change ids into a side table, which would add a lookup on every read.

This relies on records starting at even addresses. With the new variable-length record layout, an odd-length record could leave the next one at an odd address, so the arena's Store needs a look, probably to pad to even. On 32-bit builds the shift drops a change id's top bit. Callers now copy the slot and use accessors, and Post and the revert paths must assign whole slots. Tests should pin the slot size at eight bytes and check update status through insert, modify, delete and revert. They should also check that records of odd length still read back correctly.